When the main window is restored at startup, it can end up partly hidden behind the taskbar or dock, or reach past the usable part of the screen. This is worse after a resolution change or a switch to a smaller monitor. The window should open fully inside the screen's free work area. The signal table and the upper graph should still get heights that fit inside what is actually visible. The saved position and size should still follow the stored placement rule.

At activation, AppActivate reads the stored WindowPosSettings. It runs checkOnMonitors on w.main against monitorRects(), which collects the screens' full geometries. It then calls fitLayoutHeights on those bounds and applies them with setGeometry. Since only full screen rectangles are considered, a window the rule accepts can still overlap the taskbar or panel. The inner heights are fitted to a frame the user cannot fully see.

I want to keep the stored rule as it is, so ws_.windowPos still holds what checkOnMonitors produced. The on-screen frame becomes a separate copy, `shown`. Its main bounds pass through fitOnMonitor from the new core/WindowFit.h, using a new availableRects() helper that mirrors monitorRects() but reads QScreen::availableGeometry(). fitLayoutHeights runs on `shown`, and only the resulting SignalGridHeight and Image1Height are copied back into w. That way the pane heights leave room in the frame actually displayed, and the persisted main rectangle does not drift after every launch. Clamping the stored value directly would also work, but it would overwrite the user's chosen size whenever the work area is temporarily smaller.

The scrMon window still goes through checkOnMonitors against the full rectangles only. availableRects() also has to be declared in the class header. I still need to check how fitOnMonitor picks a screen and what it does when the window is larger than the work area. A test should pin down that a window overlapping a reserved strip is moved or shrunk into the available rectangle. It should also check that a window already inside comes out unchanged, and that the grid and image heights fit the shrunk height.